When a trajectory read into a molecule fails or is cancelled, the molecule is left half-filled: its frame count promises frames that were never read, and the frames it already had, such as NMR models read as frames, are lost. A failed or cancelled read should leave the molecule's frames exactly as they were before it.

Today ReadFrames calls TrajectoryReader().Attach on the molecule directly. Attach probably sets frameCount and related fields from the file header. If the runner returns false, or an exception comes out partway, the molecule keeps that new frameCount, any partial frames and a reset currentFrame, and nothing from before survives. I want to move the molecule's frames, frameCount, valueSize, currentFrame and frameCenters into a holder before Attach and put them back on failure. Moving the frames list costs less than copying it. The constructor also zeroes the counts, so the read starts from an empty molecule, much as it did before.

I also considered a member function on Molecule, but a small class next to the trajectory readers keeps the snapshot with the code that uses it. ReadFrames then wraps its body in a try block: on a cancel or a throw it calls Restore and rethrows or raises. It should probably restore only when the read did not complete. The tests need to cover two cases. First, an atom-count mismatch against a 19-model ensemble must leave 19 frames, frameCount 19 and the first coordinate unchanged. Second, a cancel after one real frame has been read in ReadCoordinatesAndTrajectory must leave no frames at all.